When a photo in a batch finishes or fails, the handlers get only "it worked" or "it didn't". The written file's path is not passed along. The failure reason has to be fetched from the operation afterwards. Some reasons are wrong for the photo:
- Image-library errors are reported with the library's text. That text is shared across threads and may describe another photo.
- A source damaged after its header is blamed on the writer.
- A watermark that cannot be drawn is silently skipped, and the photo is still reported done.

Each report should carry the photo, its output file or a reason that truly belongs to it. A photo must never be reported done when a mark it was given is missing.

Right now the operation reports through two argument-free handlers. `didFinish` calls `report(m_completionHandler)`. `didFail` first stores the first reason it receives in `m_failureReason` under `m_mutex`, then calls `report(m_failureHandler)`. Callers that want the reason have to call `failureReason()` on the operation afterwards. Nobody learns which file was written, and the lambda posted to the main thread captures only the handler and the cancel flag. There are also `qWarning` calls in `main`'s catch blocks and after a failed save in `saveOutput`. They duplicate what the failure reason should say, and they log even when nobody reads the reason.

My plan is to carry the outcome in the report itself. `Handler` becomes a function that takes a `KVPhotoOutcome`, with success and failure factories. `didFinish` takes the path it finished with. `report` captures the outcome by value into the posted lambda and hands it over there. The reason then travels with the one report that is ever delivered, so there is nothing to read back later. I can drop `m_failureReason`, `failureReason()`, and the default argument on `didFail`. The `m_reported` exchange still ensures only the first call wins, so the "first reason" rule is kept without the mutex.

Each success path has to name the right file:
- In `copySource`, both early finishes pass `*outputPath`.
- In `saveOutput`, the finish passes `writtenPath`, not `outputPath`, because the saver may move to the next free name when another program has taken the reserved one.
- In `optimizeOutput`, the finish passes the path it optimised.

On the failure side, I'm fixing three reasons.

First, `vips::VError` carries libvips' error buffer, which is shared across threads. Its `what()` can belong to another photo's failure. In `main` I catch it before `std::exception` and report a fixed phrase instead. The saver does the same for its colour-space conversion.

Second, when saving fails and the source does not `decodesCompletely()`, the real cause is a truncated or damaged source. Its pixels are only pulled during the write. So I report that the photo cannot be read rather than passing on the writer's message.

Third, in `drawWatermarks`, `applyWatermark` now reports a failure string and takes a cancellation predicate. If a mark fails I call `didFail` and stop. The cancellation check stays first, so a cancelled photo stays silent rather than failing. That ordering is deliberate: `report` refuses anything after cancel anyway, but returning early keeps the flow clear.

With the reason now carried in the report, the `qWarning` lines go. The `<QtDebug>` include gives way to `<vips/vips8>`, which I need for `VError`.

Elsewhere, the header's documentation and signatures change. The saver drops its own logging. Every construction site of the operation must take an outcome argument, including the tests and whatever batch controller consumes these reports. That consumer probably still calls `failureReason()` and needs a look.

Tests should record each outcome delivered and check:
- exactly one per run;
- `sourcePath` equals the input;
- on success, `outputPath` equals the file actually present and the reason is empty;
- on failure, there is no output path and the reason is non-empty.

The unwritable-folder test should read the reason from the outcome. A new test should give a watermark image that cannot be drawn, expect a failure with a reason, and expect no output file.